The source no longer matches the project's formatter. Some lines run past the configured width while others wrap earlier than they need to, and include blocks in several files are not in sorted order. The result is noisy diffs: any later edit that touches these lines also pulls in unrelated reflows, and a formatter check cannot be kept clean. I want every file to match what the formatter produces with the current settings, so the tree passes a format check. No behaviour should change.

In this file, `StepTargets` has its parameter list broken before `Field f`, although `Field f` fits on the first line. In `PieceTargets`, the knight and king cases are single-line `if (kind == ...) return sink.take(StepTargets(...))` statements that run past the width limit. In `Unmove`, the en-passant guard wraps its conditions more narrowly than needed, with `CccCell(board, s + 2 * kBack) == kEmpty` starting the second line although it fits on the first. None of this affects the logic. These lines were probably written or wrapped by hand, or at a different width, and were never run through the current formatter configuration.

I will run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift again. I could loosen the configuration to fit the existing code, but the code disagrees with itself in both directions, so no setting would fit all of it. The formatter splits the long `if` onto two lines with the `return` indented and adds no braces. That is fine: the body is still a single statement. The other files get the same treatment, which is why their include lists are re-sorted and some signatures are joined or split. A few results look odd, such as the `RunRows(` call whose arguments move onto the next line because of the inline empty lambda. That is how the formatter handles a lambda argument, and I will accept it rather than fight it with per-line exceptions.

Every edit must be whitespace or line breaks only, apart from reordering includes. The include reordering needs care: the headers should not depend on being included in a particular order, but that still needs a look by building each affected file. The existing tests should pass unchanged, because nothing in the generated code should differ. The check worth pinning down is a formatter dry run in error mode across the tree, which should report no files once this is done.